The configurator dialog code sits in the global namespace. It reaches Qt platform helpers, window types and core enums without qualification. The rest of the project is being moved under a single top-level namespace, kivrel, with sub-namespaces per layer: platform::qt, platform::window, configurator::core, and the base and rover apps. Once those helpers and types leave the global namespace, this dialog no longer compiles. It should live in its layer's namespace and name each dependency by its layer, so the build works again and it is clear where each type comes from. Behaviour must stay exactly as it is.

Today ConfiguratorDialog's member functions are defined at global scope. They use bare names: DialogTemplate, DialogWindow, RichEditLine, ToQString, ToQColor, ToStdString, AskFileName, ColorRef, FileRequest and WindowCloseKind. That only works while all of these are also global. The engines and tests that change alongside this one now refer to them as platform::window::ColorRef, platform::qt::RichEditLine, configurator::core::WindowCloseKind and so on, from inside namespaces like kivrel::rover::core and kivrel::base::core. So those names are leaving global scope, and this file has to follow.

I will wrap the whole definition file in kivrel::configurator::gui and keep the file-local anonymous namespace holding kStatusBackground inside it. Within that namespace, relative qualification is enough. platform::qt::X resolves to kivrel::platform::qt::X. configurator::core::WindowCloseKind also resolves, because the lookup of configurator climbs out to kivrel::configurator. The class declaration in the header has to move into the same namespace. The signatures there have to match the qualified ones here: the base class platform::qt::DialogWindow, the ColorRef parameters, FileRequest, and WindowCloseKind. Otherwise the out-of-line definitions will not match their declarations. I still need to check the header.

One alternative is a using-directive for platform::qt and platform::window at the top of the file. The test file does exactly that for tests::support. For production code I prefer explicit prefixes. This class sits between two platform layers and a core layer, and spelling the layer out at each use keeps ambiguity away if two layers ever define similar names. The cost is longer lines. Several calls have to wrap: the tooltip lambda in the constructor, ShowErrorCodeText and AskFilePath. SetControlText stops being a one-liner.

Calls that resolve through the class itself stay bare. That covers ControlAs, BindCustomControl, SetToolTipSource, EnableControls, SetTextOf, TextOf and AskYesNoBox, which are inherited from DialogWindow or declared by this class. ApplicationIcon is also used bare. I need to check that it is either a DialogWindow member or reachable from the new namespace. AskFileName, by contrast, is a free function in platform::qt and needs the prefix. Argument-dependent lookup might find it through FileRequest's namespace, but FileRequest lives in platform::window, not platform::qt, so I will qualify it explicitly.

Elsewhere, the test file that creates these windows has to live in the same namespace or qualify the names. It also has to name the concrete windows as base::gui::CKivrelBaseMainPCDlg and rover::gui::CKivrelRoverPCDlg. The link engines need the same qualification for colours, window messages and WindowCloseKind. main() and any factory that constructs these dialogs will need the same treatment, and I should check them.

Nothing here changes behaviour. The existing window tests are the right check. They should still pass with only qualification edits. One test expects the status line to keep only the latest text, in its colour, on the lavender background of 230, 220, 240, with its tooltip cleared by the next ShowStatusText. Another expects the error-code box to hold exactly the given text in the given colour. Those two cover ShowStatusText and ShowErrorCodeText, two of the functions whose signatures I am changing; AskFilePath and OnWindowClosing are not exercised by them. A clean build of both apps confirms that the declarations and definitions agree.